On Windows the program does not notice when the user changes the regional settings while it is running. The clock and fraction separators it uses for parsing and showing times stay as they were at start-up until it is restarted. Windows announces such a change to every top-level window. When the announcement concerns the regional ("intl") settings and the option to follow format settings is on, the program should reload them. Announcements about other areas should not trigger a reload. The existing test that changes the locale through the environment does not apply on Windows.

The current tests exercise the reload through the C library's locale. The parameterized case sets LC_ALL to a locale such as de_DE.utf8 or fi_FI.utf8, sends the application a settings event and expects the separators to follow. On Windows, LoadLocaleTimeSettings reads the user's regional items through GetLocaleInfoEx, and LC_ALL plays no part. That case cannot hold there, so I am excluding it on Windows. The switch-off test and the other-events test don't depend on the environment, so they stay shared.

The real gap is how the change reaches us. A Windows user edits Region settings, and the system sends WM_SETTINGCHANGE to top-level windows with lParam pointing at the area name, "intl" for regional formats. I want to catch that message itself. It names the area, so I can reload only for "intl" and ignore "Policy" and the many other settings that pass through the same message. The program's windows pass every native message to the event dispatcher's native filters before anything else. A filter installed on the dispatcher therefore sees the message no matter which window gets it. The filter should call the same reload path as the existing event when SetUpdateFormatSettings is on, and do nothing when it is off. It should return false so Qt still processes the message normally. It also has to cope with a null lParam, which WM_SETTINGCHANGE can carry, before it compares the string.

For the test I won't broadcast a real WM_SETTINGCHANGE. That would reach every window in the session, and it would depend on one of our windows existing and on message timing. Instead the fixture builds a MSG with WM_SETTINGCHANGE and the area string and passes it to QAbstractEventDispatcher::instance()->filterNativeEvent under the "windows_generic_MSG" type. That is how a window of ours would deliver it. Then I call processEvents, in case the reload is posted rather than done inline.

To change the separators the test sets the user's LOCALE_STIME and LOCALE_SDECIMAL with SetLocaleInfoW and asserts that both calls succeed. Under wine this writes into the test prefix's registry, but the values still have to be put back. SetUp saves the current values into 16-character buffers. TearDown restores them, calls LoadLocaleTimeSettings so later tests start from the real values, and turns the update switch back on in case a test turned it off. Before each announcement the fixture sets ClockSeparator and FractionSeparator to '#'. A reload then shows up plainly, and its absence shows up as '#' surviving.

The tests should pin down three things. First, an "intl" announcement makes both separators follow the user's items. I cover this with two parameter sets, "." with "," and ":" with ".", so neither outcome could match by accident. Second, an announcement for another area ("Policy") leaves the sentinel in place. Third, with the switch off even an "intl" announcement changes nothing. Reading AM and PM designators, and the fallback for long separators, belongs to the locale-settings tests, so I don't repeat them here.

Beyond this test file, the application needs the filter installed when it is constructed on Windows. The windows.h include in the test has to stay behind _WIN32, while the new dispatcher include that the test now uses sits unguarded with the other toolkit includes.